Today a report bound to a recordset whose open failed says only that the recordset "is not open", and the real cause is lost. A requery also keeps serving rows from a file that has since been replaced or rewritten. A damaged file can make one run's rows use up all memory. Reports should get the actual reason they have no rows, fresh data, and a bounded failure.

Right now `Recordset::open` returns the error from `run()`, but nothing keeps it. `DataEnvironment::dataMember` then sees null rows and falls back to a generic "is not open" State error. I want the recordset to hold the last open failure, cleared just before each open calls `run()` and set when `run()` fails. `dataMember` can then return that error in place of the generic one. `run()` also reuses an open connection without checking that the file at its path is still the one it opened. It should call the connection's `reopenIfChanged` and fail if that call fails, so old rows are never given out as an answer.

For memory, I move preparing and collecting into a private `collect` that caps the bytes held in the rows. The cap is eight times the file's size, but never less than a 64 MiB floor, so small files are never limited by it. I also catch `bad_alloc` and turn it into a State error. Stamps are taken before and after the run. If `jet::contentsMoved` reports the file changed, the run fails with `changedWhileRead`, and that check comes before any read error. Tests should cover four things: a failed open being reported through `dataMember`, a file replaced between runs, a file rewritten during a scan, and a damaged file going over the cap.